The simulated device can only mark an entry that already exists in a container folder as a symbolic link. It cannot model a link that points somewhere else. Clients that follow links, list them, or delete and move them cannot be tested against a real-looking case. The configuration should let a link be declared with a target device path. Such a link should be listed in its folder and report as a link. Opening it, listing it or reaching paths below it should land on the target. Removing or renaming it should affect only the link. A folder that holds one should not count as empty.

Today the device configuration keeps its links as a set of normalised device paths. Each one is an entry on disk that is reported with S_IFLNK. Resolve normalises the client's path, checks it against injected faults, and hands the path straight to SimHostPath. ReadFolder lists only what FindFirstFileW finds and orders it by NameHash. AFCRemovePath removes whatever is on disk. Rename checks the normalised paths and then works on host paths. None of these has any notion of a link that lives only in configuration, so there is nowhere to hang a target.

The configuration is turning into a map from link path to target, where an empty target keeps the old on-disk meaning. On this side, every path call needs to reach the target when a pointing link sits on its way. The single place for that is Resolve: I pass the normalised path through SimFollowLinks before SimHostPath. The normalised path itself is left as the client wrote it. That way the checks that care about the link itself can still see it, namely rename, remove and listing the folder that contains it. I considered following links separately in each call. It would scatter the logic, and it would be easy to miss a call such as file open or info.

Listing needs the pointing links that sit directly in the folder. AFCDirectoryOpen asks SimLinkNamesIn for them using the folder's normalised path, and ReadFolder seeds its names with them after "." and "..". The sort has to cover them as well, including the branch where FindFirstFileW reports ERROR_FILE_NOT_FOUND. That branch returns early today without sorting, so I pull the sort into SortEntries and call it from both exits. Otherwise a folder that is empty on disk but holds links would list them unsorted.

Removing a pointing link must never touch what it points to. AFCRemovePath checks SimIsPointingLink first and only erases the map entry, while "/" stays a permission failure. For real entries, a folder whose configured links are not empty has to fail with SIM_E_NOT_EMPTY before RemoveDirectoryW is tried, because the host folder may well be empty. After a successful host removal I also erase any configured entry at that path. An on-disk link marked with an empty target should not linger once its entry is gone. Renaming follows the same idea. If the source is a pointing link, I move its map entry to the new name, provided no link and nothing on disk already has that name, and otherwise return SIM_E_EXISTS. This path skips the "folder into itself" check and the host move, since neither applies to something that is not on disk. The destination's host path has already been resolved through links, so the existence check looks where the new name would actually land.

The header comment at the top of this file should describe the new behaviour. The notes it carries about rename and create should also be brought in line with the exported header's wording. The parser and the config structure change alongside this work. SimLinks.cpp supplies the three helpers, and that code still needs a careful look, especially how following handles chains and cycles. The calls reach the config through connection->device, which presumably is only safe while the lock is held, as the helper declarations state.

A test should load "link /Documents/Shortcut -> /Documents/Books" and then check several things. Shortcut must appear in the /Documents listing with kind S_IFLNK. Listing it must equal listing Books, and a file below it must read as a regular file. Renaming it into an empty folder must keep it a link and leave Books a folder. That folder must then refuse removal until the link is removed. After removal, the link must be gone and Books must be unchanged.